The editor can show an effect but cannot save a picture of it. To get a still frame, a sprite sheet or an animated GIF, users have to leave the editor and run pyrelab-render with matching options by hand. I want an "Export..." command on Ctrl+E that offers those three outputs with a size, tick count, grid layout, frame count and an optional fixed seed. For the same options it should give exactly the picture pyrelab-render gives. A long GIF should show progress and be cancellable, and a cancelled export must leave no file behind.

Right now the editor dialog handles saving, loading and live reload of the open effect file, and this test file covers that. Rendering an effect to PNG or GIF exists only in the render tool's Run, which is driven by RenderOptions. That tool finds the texture by name, beside the effect and then in the data folder. The editor can't reach any of it. In this test file, QTEST_MAIN and the moc include sit in the middle, before the reload tests are defined. That compiles, but new tests would end up after it, so I'm moving it to the end.

I don't want to grab the preview's framebuffer. The preview's size depends on the window, and it draws a particle system whose random state is already running. A picture taken that way could never match pyrelab-render. Instead, CPyrelabDlg::OnExport opens a CExportDlg built from the current system, file path, data folder and texture path. It hands over the camera distance and rotations, the grid and floor flags and the preview background, and the export goes through the render tool's path. To make the export use the texture the preview actually shows, rather than one looked up by name, RenderOptions gets a textureFile that no command-line option sets. Run loads that file directly and warns, drawing untextured, if it can't be read. The file name comes through AskSaveFileName with a gif or png suffix that depends on the kind, so the test can answer it through the recording dialog's save hooks.

Edge cases. The export renders in its own GL context, so the preview's context has to be made current again afterwards. OnExport calls RedrawPreview for that, and the test should confirm that FramesPainted keeps rising after an export. An untitled effect has an empty path, and the dialog must accept that. A GIF with many frames can take a long time, so the dialog needs a progress bar and an Export button that is disabled while it runs. Cancel must stop the run without closing the dialog, report "cancelled", and leave neither the output file nor any temporary file in the folder. A second Cancel closes the dialog. Typed but uncommitted edits should be committed before exporting, which is why CommitTypedValue runs first.

The main test is data-driven over the three kinds. It opens fire.part, checks that the command exists with Ctrl+E, and fills the dialog from a zero-delay timer while the modal dialog is up. It clicks Export and then checks several things: the save question was asked once with the right suffix, the file exists at the expected size (48 by 40 for a frame or GIF, three columns by two rows of that for a sheet), the status line says "Exported", and no messages were shown. For the PNG kinds it builds a second CExportDlg directly with the same options and compares the two images, so the editor and the renderer can't drift apart.

The cancel test sets a 64 by 64 GIF of 2000 frames and listens to the progress bar's valueChanged. It records the values, notes whether the dialog reported running with Export disabled, and clicks Cancel once the value reaches 5. It expects Export to return false, at least three progress values, and values in order except possibly the last one, which is probably a reset when the run stops. It also expects the dialog not running but still visible, the message mentioning cancellation, and an empty temporary folder, hidden files included.

The dialog's widgets and fields (m_pKind, m_pWidth, m_pCancel, m_fDistance and so on) have to be reachable from the test and from CPyrelabDlg. I still need to check how they are exposed, and that System, DataFolder and TexturePath accessors exist on the dialog the test uses.